The daily log is never written for users whose profile path has characters outside the system's ANSI code page, such as a Korean user name or "ñ". The log file's full path gets mangled before the file is opened, so the installer silently runs without a log. It should open the daily log under any profile path.

Today OpenDailyLog builds the folder and the dated file name as wide strings. It then narrows the path with CCodedConversion().WideToAnsi and passes that to the char overload of OpenLog. Any character the ANSI code page cannot hold is lost in that step, so fopen gets a path that does not exist, OpenLog returns null and SetProcessLog receives nothing. Converting more carefully cannot help, because the narrow path is lossy by nature. The log layer is gaining a wchar_t overload of OpenLog, with _wfopen and a registry keyed by wide path. So the fix is to hand it the wide file path as it is and drop the conversion include.

I also want to split the folder and file building into OpenDailyLogIn, which takes the logs folder and returns the CLog*. OpenDailyLog keeps the AppDataPath lookup, its early return on an empty folder, and the SetProcessLog call. This lets a test point the function at a temporary folder whose name is outside code page 936 and check that it returns a non-null log, that the file really appears under the odd-named subfolder, and that a second call returns the same object. The 260-character buffers still truncate with _TRUNCATE, and the result of CreateDirectoryW is still ignored. A failed open therefore still shows up only as a null log.